When a play-by-e-mail player is removed on the e-mail tab of the scenario settings, the players after him keep their old numbers. Info.ini numbers players 1..N in list order while countries name their player by number, so such a player comes back at the other machine with another player's countries, or none, and the wrong player is named for the next turn. Separately, a copy saved at a player's event during the dummy's turn can be started at another player's machine. Removal should renumber the later players along with their countries. A copy should start only at the machine of the player whose seat it stands at.

Today removing a player in cScenarioSettingsMenu::OnGuiEvent erases him from the list and hands his countries back to the computer, but the later players keep their ids. With Anna 1, Ben 2 and Cem 3, removing Ben leaves ids 1 and 3. Info.ini writes players by position, so Cem goes out as player 2 while the Soviet Union still names 3. At the other machine that country then belongs to nobody, or to whoever ends up as 3. The fix in the menu is to decrement the id of every later player and the pbemPlayerId of every country above the removed id. This keeps the list dense, which is what the file format assumes. The other way is to make Info.ini write real ids, but that changes the file format every machine reads. I would rather keep the numbering and, as a guard, have WriteInfoIni refuse with an ERROR any list that is not numbered 1..N, so a gap can never quietly reassign countries again.

The second problem is in TryStartGame. It refuses when the local player differs from the next human country's player, except when the acting country is a dummy. That exemption is too broad. A copy stopped at Ben's event in the dummy's turn still stands at Ben's seat, yet Anna's machine, which sent an earlier turn of it, would accept it. I mean to decide by the seat instead: when the copy stands at a seat, only that player's machine plays it. When it stands at nobody's seat, it is accepted only where no player is recorded, or when the dummy is acting. That covers a dummy's turn coming before any e-mail player's turn in its impulse, because the copy cannot tell where the previous impulse was closed.

On the test side, the existing event-save test already reaches Ben's copy saved at his event. In the row where Ben's machine had not played before, I can send that copy to Anna and check that Start refuses it with the "already_played_pbem_game" text, and that her recorded player stays kAnna. Her machine is the same in both rows, so checking one row is enough. The test name should say the game is left to his machine alone. To check the recorded player for a game in a folder other than "Duel", RecordedPlayer needs to take the folder as a parameter.

The typed-character test is where the renumbering is pinned down. It currently relies on SeatAnEmailDuel and only adds Cem. Instead I will drive the menu from the main menu. The test adds Anna and Ben through the new-player box, and then adds Cem with the blanks at the ends of his name. On the countries tab it gives Germany to Anna, the Kingdom to Ben and the Soviet Union to Cem. Then it removes Ben on the e-mail tab. At that point the players should be {1, Anna} and {2, Cem}, the Kingdom should be computer-controlled with id 0, and the Soviet Union should be human with id 2. Anna's hand-over box should name Cem as the one who plays the Soviet Union next.

At the second machine the test checks that the names are Anna and Cem, that the countries list shows the Soviet Union as Cem's, that the Soviet Union's turn comes up, and that the machine records him as player 2.

For all this I need a few helpers. I will generalise TypeTheName into a version that takes the box id. I also need a way to find a control and a list row by its data. Picking from the combo box has to open it, scroll with the wheel until the item is visible, and click at its activeRect, retrying until the country's pbemPlayerId matches. The ScenarioSettings unit test and the InfoIni test also need their ids updated to the dense numbering.